The window class exposes its working state (the competition, the options, the view mode, sorting flags and so on) as public data members that views and tests reach into directly. That state should become private. Outside code should read it only through the window's own accessors. The aim is that nothing outside the window can rewire or corrupt it.

The drawing helpers for the score sheet, DessineSurbrillance and DessineFeuilleNotes, currently dereference fenetre.Concours directly. One gets the current flight from it, and the other binds a const TConcours reference to it. Once the window's state moves under private, these reads no longer compile. Both functions already take the window as a reference, so the natural replacement is the window's GetConcours(). DessineSurbrillance receives a const TTavoWindow, so the accessor needs a const overload returning a const TConcours&. Behaviour is unchanged because the accessor only dereferences the same pointer.

The same move touches every other outside reader. The test fixtures use Options, Concours and Vue, and they switch to GetOptions(), GetConcours() and GetVue(). Any other views that read LargeurVue, TriDossard and similar fields probably need the matching getters, which is worth a look. Nothing new needs testing beyond the existing tests still building and passing.